The pile test fixture can only set up rows with user-given p-y curves. It can only drive the 3-D solver, and it always passes a zero axial force profile. That leaves several behaviours without a test. One is soil movement acting through p-y curves generated from an elastic subgrade. Another is a comparison between the 2-D and 3-D models on the same pile. A third is an axial force varying along the pile. I want the fixture to describe a simple uniform linear soil layer and a uniform free-field soil movement. It should also solve a vertical row in 2-D and accept an optional axial-force profile, so these cases can be checked against closed-form answers.

At present the fixture's `solve` lays out row g with NODE and calls LLP3D with an identity transformation. It passes local zero vectors for both the soil movement and the axial force along the pile. The soil side is only reachable through `set_linear_py`, which writes user p-y curves and sets IPYUSER to 1. So no test can reach the path where curves come from soil layers, or a soil-movement profile. No test can run LLP2D through the fixture either. Tests that want the 2-D solution have to assemble the transformation matrix, the zero vectors and the NODE2D call by hand.

For the soil I add a helper that sets IPYUSER to 0 and defines one layer of type 12 from 0 to a given bottom depth. It takes two property points at the top and the bottom, with SPK equal to k/D, so the modulus per length of pile comes out as k for diameter D. SPC is 0 so there is no yield stress and the curve stays linear. SPGAM gets a nominal value. I set both NSPX and NSPXG, and both SPDEP and SPDEPG, so the generated and input copies agree. I am not sure which one the generator reads. I still need to confirm that layer type 12 with zero c really behaves as an unlimited linear subgrade.

A second helper fills two soil-movement points at 0 and the bottom depth with constant SMY0 and SMZ0, and sets TCURSM to 1 so the full movement applies. Writing it in global Y and Z lets a test check that different movements reach the two planes of a vertical pile separately.

I prefer to extend the existing `solve` over copying it. It gains an optional pointer to a NodeVec for axial force, defaulting to null, so every existing call compiles unchanged. When the pointer is null it falls back to a zero vector, and the soil-movement vector stays zero here. The 2-D counterpart, `solve2d`, mirrors it. It calls NODE2D, builds a 3×3 identity Mat3, and calls LLP2D with head deflection, head slope, P and the optional axial force. It returns V and M in the Vy and My fields of the same Head struct, so callers can compare the planes directly. Tests still have to set NDIM to 2 themselves. I also include the LLP2D header for these declarations.

Tests should pin down three things. First, a fixed-head long pile in the linear subgrade with movements sy and sz must give head moments of 2 EI β² (y0 − s) in each plane, within a percent. Second, the tip of that pile must move with the soil. Third, the 2-D and 3-D models must agree on head shear and moment, including with yielding sections and spring heads. The fixed-head comparison only holds if the movement enters as Es·s through the springs. The shear check also has to account for the half-weight end nodes.